The player class hard-codes its own fallback values for the serial ports ("COM1"/"COM2"), the MCS flag and the OS timecode string. The settings code keeps defaults too, so the two lists can drift apart. These fallbacks should come from one shared definition.

Right now the class initialises comport1 to "COM1", comport2 to "COM2", MCS to false and OSString to "00:00:00:00" with literals in its member declarations. Per the task, these are meant as fallbacks until the constructor takes the values from settings. The settings side presumably has its own defaults. If either side changes, a player built before settings load, or one whose settings lack a key, would quietly use different values. The fix is to point these initialisers at the shared SettingDefaults from startup/Quenta.h, so there is a single place to edit.

I could have removed the initialisers and relied on the constructor, but a member with a defined value until the settings are applied is safer. I'll leave CueString, EndString and useclipboard alone because they aren't in the shared defaults list. I still need to confirm that SettingDefaults exposes comport1, comport2, mcs and OSString with matching types. A test should check that a freshly constructed player's ports, MCS and OS string equal those defaults.